The generic SQLite connection class in foundation carries rules that belong only to payment pages: which functions and pragmas a page's SQL may use, the page's time budget, and the per-window share of the main thread that refuses calls after a long one. Every user of the connection pulls in page policy, and the page rules are hard to find and change on their own. I want the page rules to live with the page SQL code, and the connection to stay a plain database wrapper. Pages must behave exactly as before: the same confinement, the same budgets and the same refusals.

Today this file reaches page policy through the connection. ConfineToPage calls FConnection->ConfineToPage(TPageSQL::Read), and StartPageBudget calls FConnection->StartPageBudget(since). The retry in QueryToJSON asks FConnection->PageBudgetLeft() whether a pause of kRetryPause still fits. SelectToJSON uses static members of TGSQLiteConnection for the refusal check, the time budget and the end-of-call accounting. The connection's source holds the function allow-list, the pragma list, the budget atomic, the wait hook and the per-window share map with its mutex, which is why it includes map, mutex and iterator and foundation/page_calls.h.

I will move that state into its own page_sql area. Confinement and the budget become static operations of TPageConfinement, which take the connection by reference. The refusal, the budget length and the call accounting become free functions: PageCallRefusal, PageTimeBudget and PageCallEnded. I prefer static helpers that operate on a connection over a subclass or a decorator. Page code opens plain TSQLiteDB connections (PageWriteHere does this), so a different connection type would spread through every caller. A helper applied from outside keeps the connection type as it is. In this file the include of page_calls.h moves to page_sql/page_calls.h. The include of page_sql.h changes to a relative path, probably because that header is no longer found by its bare name from here.

I must keep the null checks on FConnection in ConfineToPage and StartPageBudget, because the helpers take the connection by reference, so each call dereferences FConnection. The retry condition keeps its meaning: attempt 2, not locked out, or budget left at or below kRetryPause. It must still read the same per-connection budget that StartBudget set. That means the budget state either still sits on the connection or is keyed to it, and I need to check that it does not end up as a single global. The other callers need the same rewrite: PageWriteHere, RunPageWrite, SyncUpdateDB and the comments in the async update header. Any code that still calls the old members will fail to build, which helps me find them.

Tests should pin down the following. A confined read still refuses a function outside the allow-list and load_extension. A write stops at the budget. A window whose call ran long is refused on its next SelectToJSON with the same message text. A locked query retries only while the budget left exceeds the pause.